Practices running SQL Server through Microsoft's ODBC driver have no way to say how the connection is encrypted. A server with its own self-made certificate, or one that needs strict encryption, cannot be reached with the driver's defaults, and nothing in the settings file reaches the driver. Encrypt and TrustServerCertificate under [Database] should be honoured for Microsoft's drivers and never passed to FreeTDS or PostgreSQL. Also, when the configured ODBC driver simply isn't installed, the error should say so plainly instead of suggesting the server is switched off. The database tests should also pass where paths use backslashes.

Today Connection::odbcConnectionString builds the string from driver, server, port, database, user and a brace-quoted password. For Microsoft's driver it stops at PWD={...};. For FreeTDS it ends with TDS_Version=7.3;ClientCharset=UTF-8;. For PostgreSQL it again ends with the password. Nothing about encryption is ever written, so whatever Driver 18 does by default is what every practice gets. A server whose certificate the driver will not accept leaves the user no way forward short of editing code.

DatabaseSettings is getting two fields, encrypt ("yes", "no", "strict" or empty) and trustServerCertificate. The settings loader already keeps unknown words at their defaults. In the connection string I add them only when the driver name contains "SQL Server". That covers "ODBC Driver 18 for SQL Server" and the older plain "SQL Server" driver, and leaves FreeTDS and PostgreSQL untouched. Those drivers don't understand these keywords, and an unknown keyword is at best noise. Encrypt is written only when set, because an empty value means "keep the driver's default". TrustServerCertificate I always write as yes or no for Microsoft's drivers, so the string states the setting outright rather than leaning on a default. Both keywords go after the password, which means the expected string for the existing Driver 18 row now gains a trailing TrustServerCertificate=no;.

The tests should pin this down as a table over driver, encrypt and trust, checking the end of the string. Driver default gives only TrustServerCertificate=no. "strict" gives Encrypt=strict before it. "no" with trust gives Encrypt=no;TrustServerCertificate=yes;. The older Microsoft driver gets both as well. For FreeTDS and PostgreSQL the string should end exactly as it does now, whatever encrypt and trust say. For those drivers I also assert that neither "Encrypt" nor "Trust" appears anywhere in the string. That way a later reordering can't slip the keywords into the middle of the string.

The second gap is the error text when the configured driver is not installed. In that case Connection::open currently falls into the general failure path, whose wording talks about the server being switched on or a Qt plugin. Both point the user somewhere wrong. I want a message that quotes the driver as ODBC driver "name" and says it is not installed. How best to detect this still needs a look: either the driver manager's own "driver not found" state, or listing the installed drivers before connecting. Either way, the test uses an invented driver name, a loopback server and the shared test password. It checks that the message names the driver, says "not installed", avoids "switched on" and "Qt plugin", and never contains the password.

One small fix in the same file is the test for a missing SQLite file. It hard-codes the forward-slash path in the expected message. Where the path is reported in native form, that check fails on Windows. Comparing against QDir::toNativeSeparators of the same settings.sqliteFile keeps the test's intent and works on both kinds of system. It needs the QDir include.

Elsewhere, the settings tests cover parsing the two new keys, including case-insensitive words and "true" as a spelling of yes. The connection-string code itself has to learn the two fields, and the open path needs the missing-driver check. The existing rows for other drivers and ports should keep their expected strings unchanged.